The UI code repeats the same small UTF-8-to-QString converter in file after file. The colour-code page has its own `qs`, the supply tab has `u` and `fromView`, and several UI tests carry more copies. Each one is written a little differently: one takes a `std::string_view`, another a `const char*`, one casts with `qsizetype(...)` and another with `static_cast`. I want all of these to use the single shared conversion the UI already provides. Having one place makes the French labels and the object names built from `std::string_view` constants behave the same everywhere, and there are fewer duplicate helpers to keep in step.

This file defines a file-local `qs(std::string_view)` that returns `QString::fromUtf8(s.data(), qsizetype(s.size()))`. It is used in several places. `makeList` uses it to name each combo box and to add the item strings. `buildColourCode` uses it for the `valeur` and `encadrement` object names. The `ColourCodeWidgets` constructor uses it to look those children up again and to key `lists_`. `list()` uses it for the hash lookup, and `showBox` uses it for the error caption and text. Nothing about the logic is wrong. The helper is simply one of several copies. The supply tab has `u(const char*)` and `fromView(std::string_view)`, and the small-tabs test declares its own `qs`.

The UI already has a shared `fromUtf8`. The test now picks it up through `ui/Text.h` with `using valvora::ui::fromUtf8`, and the supply tab calls it with both string literals and `FieldDef` string views. So the fix is to delete the local `qs` and call `fromUtf8` at every site. Code in this file probably sits inside `valvora::ui` or a namespace nested in it. If so, the unqualified name resolves, and I only need to check that `ui/Text.h` is included here, directly or through a header this file already uses. I will keep the shared name and not rename it to `qs` through a using-alias. The goal is one spelling across the UI, and a local alias would bring back the same per-file variation.

The main risk is that naming and lookup must stay symmetric. `makeList` and `buildColourCode` set the object names through the converter, and the constructor finds them through it again. `lists_` is filled with converted keys and read back with converted keys in `list()`. Every one of these sites moves to the same function together, so the names still match, as long as `fromUtf8` really uses the view's explicit length and does not depend on a terminating null. The supply tab already passes `def.name` views to it, which suggests it takes a `std::string_view`. I still want to confirm the signature before I count on it for the `code::` constants. Non-ASCII text such as "Tolérance" and the messages `showBox` displays must also survive the conversion unchanged.

Other files need the same treatment. The supply tab drops `u` and `fromView`. The small-tabs test drops its `qs`, and at the same time its hand-rolled fixture collapses into `valvora::testing::WindowTest`. The supply test uses that fixture too, with a `newWindow()` override that injects the fake simulator. Other UI files probably still hold similar helpers, and I should search for `QString::fromUtf8(` wrappers to catch them.

No behaviour should change, so no new test is needed. The existing UI tests are the check. Creating the colour-code page should find every list that `ColourCodeWidgets::list` asks for, with no "Liste introuvable" error. The band lists should show their accented items. The error box should show the caption and text unchanged. If any name lookup broke, the constructor's `findChild` calls or `list()` would show it right away.